The frame's window interface doesn't let the main frame logic ask for a frame close the way the close box does. It also can't show the message log window for an operation and get that operation's result back. Both are needed, and both should be testable without a real window.

MainFrameWindow is the seam between the frame logic and the wx frame. Today it covers the title, status text, wait cursor and bars, but not closing the frame or running the message log. The logic needs both. Exit probably has to behave exactly like the close box, so the program can still end through the usual close handling. An operation such as HTML generation probably has to show its log, run at once, close by itself when its result says so, and hand that result back.

I'm adding two pure virtuals: RequestFrameClose, and RunMessageLog taking a CMessageLogDlg& and returning int. I forward-declare CMessageLogDlg rather than including its header. The wx frame implements RequestFrameClose as Close() and forwards RunMessageLog to CMessageLogDlgUi::ShowLog. FakeWindow counts close requests, and its RunMessageLog calls Run() on the log and records its title and lines. Tests should check that the close count increments and that the right log title, lines and result come through.